An interrupted or failed run can leave a truncated or half-written output file under the user's chosen name, and it may replace a good existing file. The output should appear under its name only once it is complete. Output streams also need to write back into bytes already written, such as a size or header field that is known only later.

Today OutputStream::open calls file.openWrite and then allocates its buffer, and close flushes, closes the file and frees the buffer. So whatever was written is left under the real name, finished or not. The file layer is gaining a replacing mode: it writes to a hidden temporary file beside the target, then moves it into place, and removes it on a signal. The stream has to expose that mode. I'll add openReplacing, which buffers at kStreamBufferSize. I'll add replace, which flushes first so that nothing buffered is lost before OutputFile::replace. I'll add discard, which deliberately skips the flush because the output is being dropped. Buffer setup and teardown then appear in several places, so I'll move them into private allocateBuffer and releaseBuffer rather than copy the release and reset code.

For patch, I'll flush first so that the buffered bytes reach the file at filePos. Then I'll seek to the earlier position, write, and seek back to filePos, so position() and later writes are not disturbed. This only works on seekable outputs, not "-" or a device. Tests should check three things. A replaced output holds every byte, including the last partial buffer. A discarded one leaves no temporary file and keeps the original intact. After patch, both the patched bytes and the following writes are correct.